The zoom worker's finished result carries the BMP file as a byte vector. The protocol message that sends it holds a string, so every result is copied once more before it goes out. I want the encoder to be able to produce the BMP file directly as a string, which the message can take over without a copy.

Today BitmapToBMPFile reserves the header size plus the image size in a std::vector<uint8_t> and appends each piece that WriteBMPFile hands to its callback. A caller that needs a std::string, such as PrepareFinalResult filling final_.bmp_file for the protocol, would have to copy the whole picture again. For large pictures that is a second full-size buffer and a memcpy for nothing. I will add BitmapToBMPString next to it in the header, with the same default of 0 for pixels_per_metre. Converting the vector afterwards would still copy, so instead I will turn the body into a template over the container type. Each piece is cast to the container's value_type: uint8_t for the vector, char for the string. BitmapToBMPFile keeps its signature, and the two functions cannot drift apart.

The header now needs <string>. Changing the type of bmp_file breaks code that compares it with byte vectors. The engine test probably needs to compare through a byte view of the result. A test should pin down that the string and vector forms contain identical bytes, including the 54-byte header, and that the RPC result still equals the in-process job.